In the survey summary, each share is printed as "76.6 ±2.7": the share and the larger distance to the ends of its 95 % interval. Near 0 % or 100 % the interval is lopsided, so a row like "0.5 ±2.0" or "99.8 ±1.1" reads as if it could fall below 0 or rise above 100, which it never does. A share whose printed interval would leave 0 … 100 should show which side the distance is on, not "±". The text should stay right aligned in its column, and other code should be able to use it.

Right now share_text computes the share, gets the Wilson interval, and prints the share and max(share − low, high − share) with "±" between them, padded to SHARE_WIDTH columns. It counts columns as snprintf's byte count minus one, because "±" is two bytes. The interval is always clipped to 0 … 100, but the ± form implies symmetry. So near the ends the text claims a range the interval doesn't have. I want "+d" when share − d would go below 0 and "−d" when share + d would pass 100. Those are exactly the cases where the far side is the only side that reaches d.

I'll decide the sign from the numbers as printed, not the raw doubles. I round the share and the distance to tenths (times ten, then std::round) and test shown − far < 0 or shown + far > 1000. That way a share printed as 0.0 with a distance that rounds to 0.0 keeps "±", and the reader's own arithmetic agrees with the sign. The "+" test comes first. For very few runs both could seem possible, but a share of 0 or 100 falls on one side only.

The "−" sign is U+2212, three bytes, so byte counting breaks. I'll count code points by skipping UTF-8 continuation bytes. I'll also split the padding into a static share_column, leaving share_text as a plain, public function declared in the tally header (which then needs <string>) so tests and other callers can use it. print_summary_row switches to share_column. Tests should pin down three cases: count 0 gives "+", count == runs gives "−", a middle share keeps "±". They should also check that all three pad to the same 10 columns.